When the PS, RT or PI field is filled from settings or from the encoder, any text longer than its typing limit (8, 64 and 4 characters) is silently cut. Saving then writes the shortened value back. The window should show stored values in full and never lose characters it did not type. Operators should still be unable to type past each field's limit.

Today the text tab sets EdPS's max length to 8 and EdRT's to 64, and the station tab sets EdAdvPI's to 4. TxtOptionsToForm and AdvOptionsToForm then call setText on those edits. QLineEdit truncates any text beyond maxLength on setText. So a longer PS or RT from the settings file, or from a read, is clipped without warning, and a later save persists the clipped value. The max length is doing two jobs that should be separate: limiting typing and limiting display.

I'll move the three limits into named class constants in the header and use them here in place of the literals. When a value is loaded, a shared helper raises maxLength to the larger of the limit and the incoming text's length before setting it. After each textEdited, next to ForceUpperCase, a second helper resets maxLength to the larger of the limit and the current text's length. An over-long value can then be kept or shortened, and the ceiling drops as characters are deleted, but it can never grow. Tests should check three things. A long stored PS or RT loads intact and saves unchanged. Typing cannot extend past the limit. Deleting from an over-long value lowers the ceiling until it reaches the typing limit.